When two clerks edit the same account row at once, the one who saves last silently overwrites the other's changes. Nothing stops one clerk from deleting or copying an account while another is changing it, either. Saving should refuse when the row has changed or vanished since it was read, and say which fields differ. Deletes and copies should also hold the rows they act on until they finish.

Right now updateAccountRow builds an UPDATE that sets the pending fields WHERE rowKey=? and nothing more. Whatever the row holds at that moment gets replaced, no matter what the clerk was shown. The fix I want is optimistic: the model remembers the values it read (m_read) and adds each compared field to the WHERE clause, so a row that changed meanwhile affects nothing. A plain "field=?" would never match a NULL, so the dialect has to give me a NULL-safe equality. For SQLite that is "IS ?", and the other dialects probably need their own form. The read fields and values become optional trailing parameters. Passing empty lists gives back the old unconditional update, which the model needs for one case: zero rows affected, but every value reads back the same because the engine stores some value more finely than it returns it. If the row is gone, the save reports a deletion instead.

For deletes and copies, I'll lock the rows within the transaction. accountNumberToDelete is the existing number lookup with the dialect's FOR UPDATE suffix. keepAccountsNumbered selects the accounts with a given number under a share lock. SQLite returns empty suffixes because BEGIN IMMEDIATE already serializes writers. Tests should cover: a NULL read value matching NULL, an update that hits no row after a concurrent edit, and the empty-read-list statement staying identical to the old one.